The table-driven test for opening web access by the button or by a double-click states each case only as the message box text it expects. Whether the browser starts, and what SelectedIndex holds afterwards, are worked out from that text by rules buried in the loop. A reader cannot see a case's full expectation in its row, and a new case that breaks those rules would need the rules changed. Each row should state all three results for both ways of asking, with the same expectations as today, and every failure should name its case and path.

Each row of the case table carries two strings today, `buttonBox` and `doubleClickBox`, where an empty string means "no box, the browser starts". The loop picks one of them and checks `BoxTexts()` against it. It then derives the other two expectations. `reached` is true when the box is empty or equals `fail`, and that decides whether `launcher.browserUrls` should hold the `http://` address of entry 2. `found` is true when the box is empty, `fail` or `loader`, and `button && found` decides whether `SelectedIndex` should be 1 or stay at the sentinel -5.

The problem is that these rules are implicit. "Browser web fail" means the browser was attempted. The loader message means the entry was found but nothing was launched. Both facts live only in comparisons against particular message texts. A reader who wants to know what "loader mode" expects from the double-click has to evaluate the rules in their head. A future case, say a box that appears after the browser starts for another reason, would silently get the wrong expectation, or would force yet another special comparison. The `started` constant, an empty `QString`, also reads oddly as "no box".

I will give each row a small struct holding the box text (empty for none), whether the browser is started on the device, and `SelectedIndex` afterwards (-5 when it is not written). Each case then has one of these structs for the button and one for the double-click. I fill the values in so they match exactly what the old rules produced. For the button: one monitored is true and 1. The discovered-plus-monitored case has its box, false and -5. Two monitored and nothing are false and -5. Loader is false and 1. Never answered is true and 1. Browser missing has the `fail` box, true and 1. Every double-click outcome keeps -5, with the browser started only where no box, or the `fail` box, is expected. The test should pin down the same behaviour as before, now written out rather than inferred. I keep the comment that only the button writes `SelectedIndex`, and only once it has found the entry. The table now shows that directly.

I could instead keep the strings and add only a `browser` flag. But `SelectedIndex` would still hang on the loader special case. Making all three fields explicit removes every comparison against message text from the loop. Separate vectors per outcome would scatter a case across places, so a nested struct keeps each case on its row.

Diagnostics also need fixing. Today only some checks stream the path. The box check names both case and path. The browser and `SelectedIndex` checks name only the case, without saying button or double-click. I will use a `SCOPED_TRACE` built from `c.what` and the path at the top of the inner loop, and drop the streamed suffixes. Every assertion, including any added later, then reports which case and which way of asking failed.

Nothing else in this file needs to change. The per-iteration setup stays as it is: saving and restoring `MonitorEntry(2)`, resetting `SelectedIndex` to -5, clearing `browserUrls` and `prompts.boxes`, and restoring `launcher.starts`. So does the selection of rows through `SelectRows`. The `started` constant goes away because nothing uses it. The other message constants stay, since the rows still refer to them.